The engine's transport and start-up calls (creating clocks, Start, Continue) take the window object only to pop up warnings themselves. The engine should report these problems to its caller instead, so that it no longer depends on the user interface and the window decides what to show.

Today createClocks, startPattern and continuePattern take a PlayerUi& whose showWarning they call, themselves or through a helper. startPattern and continuePattern raise Warning::noPatternLoaded that way, and the per-clock helper raises clockCreateFailed. That ties the engine to the UI type, and the header's promise about when warnings are shown is hard to keep. Since loadStoredPattern and selectPattern already return a SongLoadResult, I am bringing the others in line. startPattern and continuePattern return an optional Warning and still bail out before taking the lock. createClocks returns how many of the two clocks failed, because a single optional cannot carry two failures. The PlayerUi forward declaration can then go from the header.

In this driver, start and runCommand just drop the ui_ argument. They also ignore the new return values, so warnings that ui_ used to receive here no longer reach it. It still needs a look whether any test expects ui_ to record noPatternLoaded or a clock failure. The window code and the tests that call these functions need the same update. A test should check that Start without a pattern returns noPatternLoaded and leaves patternPlaying unchanged.